The .xls reader takes cell values from FreeXL and uses its own parse of the Workbook stream only for the sheet directory, defined names and formula results. That split is fragile. A fuzzed file crashes FreeXL, and the reader promises never to crash on a damaged file. FreeXL also refuses or misreads workbooks whose shared strings are longer than one record, so texts our own writer produces cannot be read back. The reader should read every cell itself: text in the declared code page, and date/time-formatted numbers as dates and times. It should read such long texts correctly, and a damaged file should either read or fail with an error.

Today XlsReader holds a FreeXL handle in m_handle and keeps a worksheet-to-FreeXL index in m_freexlIndex. Cell access goes through selectSheet, which caches the active sheet and its dimensions in the mutable m_active, m_rows and m_columns. A BiffWorkbook from our own parse sits beside it and fills in the sheet names, the defined names and the cached formula results. Every cell lookup therefore depends on FreeXL behaving, and there are two places where it does not. One is a fuzz-found file that crashes it. A crash inside a library cannot be caught and turned into an XlsError, so the reader's guarantee does not hold. The other is texts longer than a single record. The writer test for those currently wraps the read in a try/catch and quietly accepts an XlsError, which admits that we cannot read back what we write.

Patching around FreeXL does not fix either problem. We already walk the Workbook stream for the directory, names and formula results, so the cleaner route is to take cell records from that same parse and drop FreeXL from the reader entirely. The handle, the FreeXL index, selectSheet and the cached active-sheet state all go. m_biffIndex remains the only mapping from worksheet index to BiffWorkbook sheet. Probably the per-sheet cell storage in BiffWorkbook still needs a look, to confirm it holds every cell kind the reader returns. The header comment should say what the reader now does: it reads the whole workbook into memory, decodes text in the declared code page, and returns date- or time-formatted numbers as dates and times. rowCount and columnCount get a comment defining them as the used range, one past the last row and column that hold a value. That definition is what FreeXL's dimensions gave callers implicitly.

FreeXL still has value as an independent second reader. In the writer tests I want a test-only comparison that reads the file with FreeXL and checks it against our XlsReader, reporting an empty string when they agree. I'll call it after our own assertions in the round-trip test, the defined-names test, the shared-strings test and the many-rows test, and before them in the SUM formula test. The long-text workbook is the exception. FreeXL misreads it, so there it is not asked, and the comment says so. The try/catch around that read goes away: our reader must now return every long text exactly, including the 10000-character 'ő' string and the one of MaxTextLength.

The edge cases sit in the record layer. Strings continue across CONTINUE records, and the continuation can switch between compressed and uncompressed characters. Formula cells must keep their cached type and value. Text must follow the declared code page, 1200 in the round-trip test. A truncated or inconsistent record must raise XlsError, not read past the end of a buffer.

On the container side, libgsf's msole module prints warnings and criticals to stderr for damaged files. We already report those failures as XlsError, so initGsf should install a silent log handler for that domain inside the call_once.

For tests, I'll add the crashing file under the damaged data directory. A test opens it and reads every sheet, and accepts either success or an XlsError with non-empty text. Together with the comparisons and the long-text round trip, this pins down both the crash and the misread.